The password holder class has more ways to fill and read it than anything needs: a text constructor, Assign, Append, and raw Data/Size accessors. Growing it copies the contents into a new buffer. It should offer one way to fill it: reserve a zeroed space and write into it in place.

Today TSecret fills through Assign or Append, both going through Reserve. When Reserve grows, it allocates a page-rounded buffer, copies the old bytes across and releases the old one. TakePassword works around this by calling Reset, then Wipe, then Append per character. That relies on Reset having already sized the buffer so that Append never grows it. I want Reset to be the only way in. It wipes, and only when n + 1 exceeds capacity_ does it release and allocate a new page-rounded block. Nothing gets copied, because the old contents are meant to be dropped anyway. With that, Reserve, Assign, Append, the string_view constructor, Data and Size can all go. View and Empty cover reading.

TakePassword then writes each converted character through the pointer Reset returns. The key derivation code can hold its key in a TSecret too, which replaces its own TKey wrapper. Any other callers of the removed members still need a look. Tests should pin down three things. Reset(0) should give an empty View. A Reset past a page boundary should reallocate, while a smaller Reset keeps the existing buffer. TakePassword should produce the expected bytes and size.